The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and some do not. Long expressions run past the line width in some files and wrap by hand in others, and hand-aligned tables use odd spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every source file, including this GL helper file, brought to one consistent, formatter-driven style so that future diffs show only real changes. Behaviour must not change.

In this file the code already works. Only its layout is inconsistent. LiveGLObjects and the destructor of ScopedProgramBinding have their bodies squeezed onto one line, while every other function here uses the usual braced block. In CompileStage, the ReportShaderError call wraps its ternary by aligning the second branch under the question mark. The interleaved u, v, x, y, z table kVertices in ScreenQuad::Create carries ad hoc double spaces between groups. None of this is wrong, but it differs from file to file and will be fought over whenever someone reformats locally.

The cleanest fix is to run the project's formatter over the whole tree in one pass, rather than hand-editing just the lines that bother me. That means short functions always get expanded bodies, and over-long calls break after the open parenthesis with a uniform continuation indent. The vertex table gets column-aligned by the tool instead of spaced by hand. The other sources, such as the shader test harness, the render-scale helpers, the frame reader and the plugin dispatch code, need the same treatment in the same sweep, or the inconsistency just moves around. I keep the comment above kVertices unchanged, because the table's meaning depends on it.

The main risk is an accidental semantic edit hiding in a whitespace change. The numeric values in kVertices have to stay the same and in the same order, and the shader-error message strings must keep their exact text. So I will check that only whitespace differs, and that the existing tests build and pass unchanged. No new test is needed because behaviour is untouched.